The extra stage's boss fight has no code yet for its survival section: the two survival phases (16 and 17), the interlude after them (phase 18), and phase 20. Without them the fight cannot go from the earlier cards to the cleanup and ending phases. Players need these cards playable with the boss out of reach while they run.

This header already declares per-phase runners for the extra boss, such as RunExtraCleanUp, RunExtraClosingTalk and RunExtraReturnToTitle for phases 23 to 25, each taking an Enemy*. Other cards take an Enemy* and an ExtraCard. The survival cards 143 to 151 and the phase-18 return interlude have no declarations, so the phase dispatcher probably cannot reach them. I am adding one runner per card, each with the same (Enemy*, const ExtraCard&) shape the other cards use, so the dispatcher can hand over the card record the same way. The interlude takes only the boss, like the other non-card phases. During survival the boss should not be a target, so I am adding a HideExtraBoss helper. It sets Pattern 0 and parks her at X = Y = 90000, well outside the field, where she can neither be hit nor collide. I chose this over special-case collision flags because the position alone keeps her out of play.

The definitions and the dispatcher entries still need to be written. I also need to check that the interlude or the next phase moves the boss back onto the field. A test should check that the boss takes no damage and causes no collision during cards 143 to 151, and that phases 16 to 18 and 20 move on to the next phase.